During a translation pass, the choice dialog comes up for every occurrence of a word that has no fixed translation. A text that repeats "dado" a dozen times asks a dozen times, even when the answer is always the same, or always "leave it". I want to be able to answer a word once for the rest of the pass, whether the answer is a row or declining. Later occurrences in any letter case should get the same answer without a question, each keeping its own initial capital. Fixed translations should still win. At the end, the status panel should say how many questions were asked and how many answers were reused.

Today `ResolveWord` returns a word unchanged when it already holds the mark. Otherwise it uses the pass memory or the fixed translation if one exists. Failing those, it clears the memory and shows the dialog. Abort throws `PassStopped`. A non-OK result or a blank row gives back the word, and a chosen row becomes `MarkedTranslation(aWord, choice)`. Nothing stores what the user answered, so every occurrence asks again. The existing `PassMemory` does not fit this job. It maps a word to a finished replacement and is wiped every time the dialog is shown. What I need survives those showings, is keyed by the lower-cased word so "Dado", "dado" and "DADO" share one answer, and stores the choice rather than the replacement. That way each occurrence is marked with its own capital. A declined answer or a blank row also has to be remembered, so the stored value is an `optional<string>` where nothing means "the word stays".

The lookup goes after the fixed translation and before the memory is cleared. A reused answer shows no dialog, so it has no reason to clear anything. A small helper turns an optional choice into either the marked translation or the word, which makes the fresh path and the reused path agree. I count a question after `ShowModal` returns, before the abort check, and count a reuse on every hit. The answer is stored only when the dialog reports the every-occurrence request. That hook is a virtual with a default of false, so other dialogs keep asking. The real dialog still needs its box, which I have to check. `Translate` and `btnTranslateClick` pass the new store through, and the panel shows the summary only when some answer was stored.

Tests with the scripted dialog should cover a row, a declined answer and a blank row, each answered for every occurrence across mixed case. They should check one showing, the capitals, a fixed translation still applied, and "1 asked, 3 applied". A fourth case should show that without the box every occurrence asks.